The filter boxes on the distributed meals window (employee, meal, meal mode and clerk, plus the user box on the changes tab) accept text of any length. The procedures they feed have fixed-size parameters, so over-long text can be refused and surface as an error instead of a plain empty result. Each box should accept no more characters than its parameter holds, keeping only what was typed first. A search with the longest text a box allows should then just find nothing, with no error. For the employee box, the usual "none found" behaviour should apply.

Today the meals page builds txtEmployee, txtMeal, cboMealMode (an editable combo with NoInsert) and txtClerk through FormControls, and the changes page builds txtUser the same way. None of them gets a maximum length, so whatever the user types goes straight to the search procedures. Those procedure parameters have limits, and text past them is probably rejected or reported by the store as an error.

I want to cap the boxes at the source rather than trim text at search time. A capped box shows the user what will actually be searched. It also keeps every code path that reads the box consistent. The limits belong next to the other column sizes in ColumnLengths: a search-text length for the employee box, which takes a number or a last name; a code length for meal, clerk and user; and a meal-mode length for the combo. For the combo, the limit has to go on its lineEdit(), because QComboBox itself has no maxLength. The limit must also be set before the user can type, at construction time.

The test needs to pin down two things per box. First, typing five characters past the limit leaves exactly the first `length` characters. Second, clicking the matching search button with that longest text produces no error messages and leaves the expected row count. I drive it from data rows: box name, tab index, length (200 for employee, 50 for meal mode, 30 for the code boxes), search button, and rows. The tab is switched first so the changes-tab box and its grdChanges grid are live.

The employee row is the edge case. The employee is looked up before any meals query, so a miss shows "none found" and leaves the list as it was, which is the three history rows. The other filters return zero rows. I clear the message log before clicking so that only the search's messages are counted. I resolve the line edit through either a qobject_cast to QComboBox or to QLineEdit, and verify that one was found so a renamed widget fails loudly.